Every lookup in the file cache stats the file on disk again, and a single redraw, pick or search asks for the same kept file many times. A label, for example, reads its class's names hundreds of times per picture. Within one such operation, a kept file's stamp should be checked once, not at every use.

Right now FileCache::file takes FileStamp::of(path) on every call before looking in files_. It returns the kept bytes only if the stamp still matches. Otherwise it drops the entry and clears derived_. So a hot path that asks for one file hundreds of times per picture pays a filesystem stat each time. I want a scoped pass, which the header gets as a small RAII class. It bumps a pass counter when the outermost scope opens and tracks nesting depth. Each Entry records the pass in which its stamp was last confirmed. In file(), I look up the entry first. If a pass is active and the entry was checked in the current pass, I return its bytes without stamping.

Otherwise the old logic runs. A match sets checkedInPass, and a fresh insert records pass_. I don't use a timer or a freshness window, because a pass maps onto one redraw or search. Outside any pass (passDepth_ of 0), behaviour stays per-call. Callers of redraw, pick and search probably need a Pass placed around them. A test should confirm that a file changed in the middle of a pass still shows old bytes, that the next pass sees the change, and that nested passes do not start a new pass number.